Printing is slow because every word the printer draws is shaped through a full text layout. A printed document has many words, and nearly all of them are plain runs in a single font, so the layout spends most of its cost on fallback and itemizing work that these words never need. I want print shaping to be much cheaper for ordinary words, with the same glyphs and kerned advances as before. Words that really need the full layout, such as characters the font lacks, surrogate pairs or symbol fonts, must still print correctly.

Right now GlyphRuns looks up the font entry and the cached Run. If the run is not shaped yet, it builds a QTextLayout over the decoded text on m_device and keeps the glyph runs it produces. That does the same itemizing and font fallback as drawText, which matters for unusual text. For a printer's plain words, though, it is mostly overhead, and it runs once for every distinct word.

When m_device is set, which is probably the printing path, I will try a cheaper route first: a QRawFont made from the entry's font, created lazily and kept on the FontEntry as a unique_ptr, so the header needs the include and the new member. I map the decoded string to glyph indexes. If the glyph count differs from the string's length (which catches surrogate pairs) or any index is 0 (a missing glyph), I return false and let the layout handle it, fallback fonts included. Wingdings entries and an invalid raw font also take the layout path. Otherwise I take the kerned advances, add them up into positions, and build one QGlyphRun. I set the extent only if it is still negative, so a width measured earlier is not overwritten, and I mark the run shaped. I prefer this to tuning the layout itself, because the layout's cost comes from generality these words do not use.

A test should check that a plain ASCII word shaped this way matches the QTextLayout result in glyph indexes, positions and extent. It should also check that a string containing an unmapped character, a surrogate pair, or a Wingdings font still produces the layout's output.